The sources are not formatted the way the project's formatter would leave them. Some files wrap lines well short of the configured column limit, others run past it, and trailing comments are aligned by hand in ways the formatter does not keep. Running the formatter therefore rewrites unrelated lines, which buries real edits in noise and makes reviews harder. I want the whole tree, including the interrupt-order test, brought to exactly the formatter's output under the current configuration, with no change in behaviour, so that running the formatter afterwards changes nothing.

In this test file the lines are wrapped narrower than the formatter now wants. The `starts_with` check in `EndOfInputAt` is split after the opening parenthesis. The string built in `Context` breaks before `", try "`. The parameter list of `CheckInterruptWon` spreads over three lines. The `report` string sits on its own continuation line. The streamed message after `EXPECT_EQ(outcomes.wrong(), 0)` breaks in a different place from where the formatter would break it. Other files have the opposite problem: lines longer than the limit, and hand-padded trailing comments. So the tree was probably formatted by hand or under an older setting, and the two do not agree.

I could fix only the lines that bother me, or fence regions off from the formatter. Either way the next run of the formatter would bring the noise back. The durable fix is to run the formatter over every source file and accept its output as it stands, without hand edits on top. Hand edits would just drift again. This file changes only in whitespace and line breaks, so its tests should read the same as before.

The risk is in string handling. The `starts_with` literal, with its `\r\n` and the trailing "  in ", has to stay byte for byte the same. That also holds for the `report` text and for the operator chain in `Context`. In the Slurm script generator, the formatter puts the string literals and the expressions joined to them with `+` onto separate lines. That looks odd, but the concatenated text stays the same, so the generated script should not change. I will check that no literal is split or merged across a line break. I will also check that no comment separates from the statement it describes, such as the "exactly 1 %" and "a dip counts as well" notes in the wave-event tests.

No new test is needed, because behaviour does not change. The existing suites, including `InterruptOrder` and the raster and wave-event tests, must pass without touching any expectations. What really pins this down is running the formatter again in dry-run mode and seeing no changes. It would probably be worth turning that into a check, so the tree cannot drift again.